Importing a channel CSV from another radio's software often goes wrong today. When its Location numbers don't fit this radio, the rows are placed badly or not at all. The command then writes the data file even if no channel was programmed. Users want `--renumber`, which places the rows one after another from the first channel whatever their Location. When nothing is programmed, the import should fail and leave the file alone.

Right now the CSV import subcommand reads the file and calls ImportChannelsCsv with the group. If the report is readable, it prints report.Text() and always goes on to NormalizeImage and WriteDataFile. Placement follows each row's Location, counted from the group's first channel. A list exported for another radio can have Locations that make no sense here, and a user has no way to ask for sequential placement. Worse, a run where every row is rejected still writes the image back unchanged and exits with success. That looks like it worked. I'll add a --renumber flag held in a shared_ptr<bool>, like the other options the lambda captures, and pass it as a new parameter to ImportChannelsCsv. That means changing the importer's signature and its placement logic too. After printing the report, if report.programmed is zero I write to stderr and return kExitFailure before NormalizeImage or the write.

The CSV reader now reports an errorLine, and the report probably needs to name the file on its own lines. So Text now takes the CSV path, and I drop the "path: " prefix I used to put in front. Text's other callers need updating as well. Tests should cover: --renumber puts rows in consecutive channels from the group's first, including when Locations repeat or fall out of range; without the flag, placement is the same as before; when zero rows are programmed, the exit status is failure and the target file is left unwritten.